The fuzzer's long-column generator draws lengths uniformly from 0 to 5000. Lengths that sit right around the xnetgroup pathname limit and around common buffer sizes almost never come up. Boundary and off-by-one handling there goes largely unexercised. The generator should hit those sizes often.

At present, TAG_LONG reads a u16, reduces it with % 5001, and builds a column of that many copies of a fill byte. A NUL fill is replaced by '7'. Every length is about equally likely, so a specific value such as 36 or 1024 turns up only rarely. Those boundary values are where overflow and truncation bugs hide.

I want to steer generation toward them without giving up the broad range. The top bit of the u16 is a cheap selector. When it is set, I index a small static table of lengths with length % 8. The table holds 35–38 around the xnetgroup pathname limit, plus 255/256 and 1023/1024. When the bit is clear, the old % 5001 path stays. The table has exactly eight entries, so % 8 is always in bounds. The effect is that about half of long columns land on a boundary. Since an input's meaning changes when its top bit is set, the comment on the enum should describe the new encoding. Existing corpus entries with that bit set will decode to different lengths. A test should check that a top-bit value maps to the table and that a value without it still maps through % 5001.